Converting text between UTF-8 and 16-bit wide strings still goes through iconv, so this code cannot build or run on a system without iconv, such as a Windows build. The conversion should work with nothing beyond the standard library and behave exactly as it does now. When widening, a byte that is not part of a well-formed UTF-8 sequence stands for itself as one 16-bit unit. When narrowing, surrogate pairs become one character and a lone surrogate becomes U+FFFD. Callers depend on this round-trip behaviour for names and text that are not clean UTF-8.

Today `WidenUtf8` and `NarrowToUtf8` both go through a templated `Convert` helper. It opens an iconv descriptor between "UTF-8" and a native-endian UTF-16 name picked with `std::endian`, and grows the output buffer on E2BIG. When iconv stops on a sequence it refuses, the helper hands the rest of the input to a callback. For widening, the callback appends the offending byte as a 16-bit unit and consumes one byte. For narrowing, it appends EF BF BD and consumes two bytes, which is one unit. The result is a byte string that is then memcpy'd into a `std::u16string`, and for narrowing the units are viewed as bytes through a `reinterpret_cast`. If `iconv_open` fails, the result is silently empty.

The problem is the dependency itself. The neighbouring host-record code is also dropping iconv in favour of a system layer, and path handling is learning about Windows roots, so this is part of making the project build on a platform without iconv. UTF-8 to UTF-16 is a fixed, well-defined mapping, so I don't need a code page library for it. A small decoder and encoder do the job, and they also remove the endianness choice, the byte buffers and the memcpy, because I can work on `char16_t` directly. I could route this through the same system conversion the host code now uses, but that ties a pure Unicode transform to OS code-page machinery and to its failure cases. Here a direct implementation cannot fail at all, which also ends the odd "empty on open failure" behaviour.

The key is matching what iconv refused. For each position I decode one sequence. The lead byte determines length: 2, 3 or 4 with masks 0x1F, 0x0F and 0x07. Every following byte must be 10xxxxxx, and the sequence must fit within the input. The value must then be at least the minimum for its length to reject overlong forms, at most 0x10FFFF, and outside D800–DFFF. Anything else, including stray continuation bytes and leads from 0xF8 up, counts as refused: I push the single byte as a unit and advance by one. The following continuation bytes then get the same treatment on their own, which matches how the old callback consumed one byte at a time. A sequence cut short at the end, the old EINVAL case, falls out the same way through the length check. Code points at or above 0x10000 split into a high and low surrogate.

Narrowing walks the units. A high surrogate (D800–DBFF) followed by a low one (DC00–DFFF) combines into one code point and consumes both. Any other unit in D800–DFFF is lone and becomes U+FFFD, and that includes a high surrogate as the last unit and a low surrogate coming first. Everything else encodes directly. The UTF-8 encoder only needs the four length classes, because its input is always valid by then.

Outside this file, iconv linkage and the header search should probably be removed from the build for this target once no user remains. That still needs a look, because the host-record code still includes headers like `<bit>` and may have other ties to it.

A test should pin down ASCII, two- and three-byte BMP characters, and a four-byte character round-tripping through a surrogate pair. Widening should map the overlong E0 80 80, the encoded surrogate ED A0 80, F4 90 80 80 (above U+10FFFF), a stray 0x80 and a truncated E2 82 to one unit per byte. Narrowing should give a lone high, a lone low, a high surrogate at the end and a reversed pair one EF BF BD per surrogate.